Searching the kept screen-capture source list for a source by id is unguarded today. If the list fails partway through the search, that failure escapes to the caller. The lookup should instead report "no such source" in that case, so callers keep working with a plain found/not-found answer.

findSource walks screenList from index 0 while i is below getCount(). It fetches each entry with getSourceInfo(i) and compares sourceIdOf(source) with the id. On a match it writes the source into *found and returns true. Nothing guards those calls, so a failure inside getCount or getSourceInfo goes straight out of findSource. Every caller then has to handle it.

I'll keep the loop unchanged and run it inside core::ask. I'll take value_or(false), so a failed search reads as not found. I'm probably relying on core::ask giving back an empty optional when the work fails; that needs a check against its definition. An edge case: *found may already hold an earlier value when a failure interrupts the search. It is written only on a match, and the match returns at once, so a false result should mean callers don't read it, but I should confirm that. The comment should say the failed case gives none. A test should fake a list that fails during getSourceInfo and expect false. It should also confirm that a normal match still fills *found.